When channel windows are tiled, whether for the selected analyzer or with all analyzers viewed, they do not reliably come out in reading order. Channel 1 of the lowest analyzer should sit at the top left, and the rest should follow in channel order and then analyzer order, left to right and top to bottom, like a page. Today the layout can scatter them, so a technician has to hunt for the channel they want. The tiled layout should be predictable in both viewing modes, and a test should hold it there.

ArrangeChannelWindows already goes through the table and activates each visible, non-minimized window, walking channels from 4 down to 1. That makes channel 1 the most recently activated window in each analyzer. It then calls tileSubWindows, but that call follows the MDI area's configured activation order rather than the activation sequence just built. So the careful activation loop has no effect on placement, and tiling falls back to whatever order the area holds, probably creation order. The cause is that mismatch. The fix is to switch the area to ActivationHistoryOrder just around the tile call, so tiling starts from the most recently activated window, and to restore the previous order afterwards so nothing else that lists subwindows changes behaviour. That seems better than computing geometries by hand or trying to control creation order, since windows open and close as analyzers connect.

The test needs to cover both viewing modes. I'll simulate two analyzers, one with channels 1 to 4 and one with only channels 1 and 3, connect both, then click either the first analyzer's button or View All. I'll collect the windows that are not minimized, since an unselected analyzer's windows are probably minimized. Each window gets an id of slot times ten plus channel, and I'll sort them by top-left y and then x, which needs std::sort and therefore the algorithm header. The resulting order must be 11, 12, 13, 14 for one analyzer, and 11, 12, 13, 14, 21, 23 for all. Arranging may settle asynchronously, so I'll use QTRY_COMPARE.

Comparing by position alone could pass even if the tiling were offset, so I'll also check that channel 1 of slot 1 sits exactly at QPoint(0, 0). Alongside this, the disconnect path is gaining an offer to save unsaved results first. That lives elsewhere and does not touch this test.